The benchmarks measure only one page: 20,000 lines with 5,000 map areas. A single figure at one size cannot show how a cost grows with the page. We need to see whether parsing, typed changes, form edits, the Problems check and keystroke latency scale linearly or worse. Each benchmark should also measure a much larger page, with ten times the areas, and report both sizes side by side. The tests should still be able to run only the small page by passing --small, so test runs stay quick.

Right now the shared benchmark header fixes the page at two constants, kPageLines at 20,000 and kAreas at 5,000. BuildPage() takes no arguments and always writes 4 header lines, filler up to kMapLine, the MAP block with kAreas AreaTag lines, filler up to kPageLines - 1, and a closing line. Every benchmark's main builds that one page, most check AreaCount against kAreas, and each prints one figure per measurement. Measuring a second size means the page shape must become a parameter.

I'll replace the two constants with a small CPageSize struct holding nAreas and nLines. There will be kSmallPage at 5,000 areas and 20,000 lines, and kLargePage at 50,000 areas and 70,000 lines. BuildPage will take a size and use its fields in the area loop and in the final filler. The large page needs more lines: the map block starts at kMapLine, 7000, so 50,000 areas end near line 57,000. Keeping a 20,000-line total would leave no trailing filler, so 70,000 keeps room for it. kMapLine, kImageSize and the "area n on line kMapLine + n" rule stay as they are. kEditedArea at 2500 is within both sizes, so FindRect still finds it.

The size choice lives in one place, a PageSizes(argc, argv) helper. It scans the arguments for "--small" and returns only the small page if it finds it, otherwise both sizes. That way each benchmark doesn't parse arguments itself. The callers change with this. Each main moves its body into a per-size Measure, or a loop over the sizes, that fills one column of a figure table keyed by area count. The area check compares against size.nAreas, and any main that took no arguments now takes argc and argv. I should check that every user of kAreas or kPageLines is updated. A test should run a benchmark with --small, check that it still parses exactly 5,000 areas and finds area 2500, and check that it produces a single column.